The event-loop tests have to build a whole Daemon, with a scratch card, an apps directory and a /tmp buffer, only to exercise the loop's rescan timing. This setup is heavy and duplicated. Those tests should depend only on the protocol tables the loop uses, and on its timers.

Today LoopFixture builds a full Daemon in a TempDir. It clears QUOR_AMSD_NOCARD, makes the card directory, and copies the card and apps paths into d->cfg. It points d->log.buffer_path at the scratch buffer and closes the card log in its destructor. The daemon's registry, log, capture and picks are loose members, and daemon_context bundles them into a ProtocolContext. Anything loop-level therefore needs the whole Daemon.

I am gathering those members into a ProtocolTables inside the Daemon. daemon_setup copies the config paths and the launcher uid into it, and rescan_if_due takes the tables rather than the Daemon. That makes the loop tests lighter. I am not reproducing the daemon setup here. The fixture derives from a shared ScratchTables support type, which probably owns the scratch dir, the buffer path and the log cleanup, and LoopFixture keeps only LoopTimers. The existing scans_logged helper still reads buffer, so ScratchTables must expose that name. The other Scratch helper renames its member stat to proc_stat, probably to avoid a clash with stat(). The tests should still pin down that a due rescan logs exactly one scan line to the buffer and that a rescan that is not yet due logs none.